Running a child program on POSIX can hang the caller indefinitely. Today the run reads both output streams until every holder of their write ends has closed them, and only then waits for the exit. A program that starts a background helper which inherits the streams keeps the run waiting long after it has itself ended. A program that never ends hangs it forever, and the desk runs commands on its window's thread. The run should end when the program ends and keep everything it wrote. It should also give up after a time limit, ending the program and failing, so no caller can be stuck.

Right now `run_process` spawns the program, closes our copies of the write ends, and calls `drain`. That function polls both read ends with an infinite timeout and stops only when both pipes report end of file or a read error, or when `poll` itself fails. After that `wait_exit_code` does a blocking `waitpid`. End of file on a pipe comes only when every holder of the write end has closed it. So a child that forks a helper sharing its stdout/stderr and then exits leaves us blocked in `poll` for as long as the helper lives. A child that never exits blocks us forever. The Platform interface now takes a `time_limit` defaulting to `kProcessTimeLimit`, so this file needs to honour it.

The root issue is that "the pipe closed" stands in for "the program ended". I want the child's exit to be the signal. I'll wrap the pid in a small `Child` type that holds a pidfd from `SYS_pidfd_open` as an exit watch. The pidfd goes in the poll set as a third descriptor, and when it turns readable I reap with `WNOHANG`. On kernels without pidfd the descriptor is negative, poll ignores it, and I cap each wait at a short interval (20 ms) and check with `WNOHANG` every time around. The destructor kills with SIGKILL and reaps if the child wasn't reaped already. That way every early return, whether a timeout or a poll failure, ends the program and leaves no zombie. `reap` treats ECHILD as ended too, so a lost child can't spin the loop.

Once the child has ended, its output may still sit in the pipes, and the helper may still be writing. Reading until EOF would bring the hang back, and reading until EAGAIN could pick up the helper's later writes or chase a chatty helper forever. So I take a FIONREAD snapshot of what each pipe holds at that moment and read exactly that much. For this the read ends must be non-blocking, which I set in `make_pipe` with `fcntl`. Every read is then a single `read_once` that returns false on EOF or a real error and treats EAGAIN as "keep the pipe". The pipes come first in the poll array and are read before the exit check in each pass, so data and exit arriving together lose nothing.

For the deadline, each pass computes the remaining time with `ceil` to milliseconds, clamps it to int max for `poll`, and returns ETIMEDOUT when it reaches zero. The caller turns that into an OS error and drops the partial output, as the interface comment says. `Child` ends the process as the scope unwinds. A failed poll other than EINTR returns its errno the same way. The exit code now comes from the status saved during reaping, using the same exited/signalled mapping as before.

Beyond this file, the header declaration gets the defaulted parameter, and the fake platform's override needs the new argument. The Windows implementation needs the same shape: the process handle in the wait set, a deadline, and a peek-sized final read. New includes here are `sys/ioctl.h`, `sys/syscall.h`, `<algorithm>`, `<chrono>` and `<limits>`.

Tests should pin down a few things. A program that leaves a helper holding the streams and then exits must return promptly with all of its own output and its exit code. Here the fixture's `--linger` mode uses a release file so the helper can be freed afterwards. A program that never ends must fail with a short limit and not stay running. The large-output flood test must still capture 4 MiB on each stream without deadlock. Its old elapsed-time assertion can go, since the time limit now bounds the run.